Switching or closing the MIDI output at the wrong moment leaves the synthesizer in a mess. Notes played on the on-screen keyboard keep sounding, sustain can stay down, and a bank transmit cut short leaves the synthesizer on the bank being transmitted. That happens whether the output is let go of, the editor is closed, or the transmit is cancelled. Whenever an output is given up, the synthesizer should be left quiet and back on the musician's own bank and program. Separately, a cancelled bank receive whose requests were repeated should ignore every late answer, not only the first one.

Today the editor runs a bank transmit by itself. requestPrograms sets currentBank, sends controller 0 and controller 32 with the bank on the MIDI channel, and sets transmitState, transferBank and transferProgram. finishRequest then sends the synthesizer back with a bank and program change, unless the state was sendingAutomation. The hub has no record of where a transmit started. So whenever the editor does not get to finishRequest cleanly, nobody can take the synthesizer home. That covers the output being closed by the MIDI set-up and the editor going away mid-transmit. selectOutputPort only closes the previous port first, so anything still sounding there is simply abandoned.

I am moving the transmit's start and end into the hub. beginBankTransmit remembers the musician's bank and program in transmitHomeBank and transmitHomeProgram, which are atomics because more than one party may end it. It then makes the bank current and selects it, and refuses a bank outside 0..7. endBankTransmit restores bank and program while an output is open and returns false when no transmit was running. The shared work goes into a private finishBankTransmit, which takes the state to end in and an optional buffer. It can then either send directly or append its messages to a list that goes out just before the port closes. I prefer this over letting the port code call back into the editor, because the hub already outlives the editor.

letGoOfOutput becomes the single way an output is given up, and selectOutputPort uses it. It ends any transmit with transmitOutputLost. It then clears every forwardedNotes mark and every new keyboardNotes mark, sending a note-off for each one that was set. After that it sends sustain off on controller 64 and All Notes Off on controller 123 on the synthesizer's channel, and hands the whole buffer to closeOutputAfter. That way no message from another thread slips in after those last words, to the old output or to the next one. sendNoteOn marks a key only while an output is open, and clears the mark for velocity 0. sendNoteOff always clears it. The audio thread can forward a note after its mark has been exchanged away. Its mark then survives, so the worst case is one spare note-off on the next output, never a hung note.

The editor has to change with this. stepTransfer also steps in transmitOutputLost. transmitProgram treats that state like a closed port and shows the existing "TRANSMIT STOPPED!" message. finishRequest calls endBankTransmit for both transmit states. If the hub already ended the transmit, that call just returns false, so the synthesizer does not get a second, stale restore. The editor probably relies on its transmitting constant matching transmittingBank, and that still needs a look.

On the receive side, isLateReceiveReply and markStale only ever dropped one answer at a time. receiveProgramDump marked only awaitedProgram once when a receive had been ended from outside, so the answers to repeated requests could still land as single programs. markStale now takes a count, and dropAwaitedReplies drops every answer still owed, repeats included. One lateReplyWindowMs measured from the latest request covers them all, because repeats are always asked later than the first request. takeBankReceiveReply now uses up a late answer before checking which program it waits for, so no stale mark lingers to swallow a wanted dump later.

Tests should check several things. Selecting output 0 during a transmit sends the home bank and program, then note-offs for keyboard and forwarded notes, sustain off and All Notes Off, all to the old port, with nothing reaching the new one. A later endBankTransmit should return false. beginBankTransmit with bank 8 or -1 should change nothing. A receive cancelled after two repeats should drop both late answers and still store a dump that comes after the window.